Stepping a variable up or down (increment/decrement) does more work than it needs to. Every step builds a fresh integer node to replace the stored one, even when the stored value is already an integer. It also always builds a result value, even when the statement throws the result away. Reading a value out of a path copies it through the general node copier, even for plain integers and strings. Loops that count or read in tight bodies pay for this on every pass. The wanted outcome is the same behaviour, with these common cases made cheap.

Today stepAt finds the target and, for a node target, computes the wrapped new number from truthValue plus delta. It then always calls replace with a freshly made integer node and returns Value::integer of the number. A character target writes the new code and also returns it. readAt returns copyNode of whatever it reached. copyNode is the general deep copier, and it is heavy for a lone integer or string.

When the stored node is already an Integer, I mean to change its value in place with setValue and not replace it. That is sound only because no one else holds that node. The rest of the change keeps that true: values handed out are copies, or loans through glance that must be used up before anything else is evaluated. I will note that assumption at the spot. Anything else at the target still goes through replace: a string, an array, or an empty slot. So NodeTarget needs a mutable accessor, and the const node() can forward to it.

I also add a wantResult flag so that a statement-level ++ skips building the value. Both the node branch and the character branch need it, and so do the header comment and the callers. For reads, the copyValue helper treats Integer and String directly and falls back to copyNode for the rest. Tests should pin down several things. The value must wrap at the int32 bounds. Stepping a string-valued variable must leave an integer behind. A step on a character must keep its code behaviour. Prefix and postfix results must be unchanged when they are wanted. A value read earlier must not change after a later step on the variable.